The CLI ships a man page and a --help text that each list the same command-line options and exit codes, but nothing ensures they stay in agreement. When someone adds, renames or drops an option or an exit code in one place, the other goes stale and users see conflicting documentation. I want the test suite to fail whenever the two disagree. Every option in --help should appear in the man page and every option in the man page should appear in --help. Likewise, every exit code in --help should appear in the man page's exit status section, and the reverse.

Today the test file checks that the version text and the JSON output report the same build, but nothing compares the man page with `cli::UsageText()`. The two are edited separately, so drift is easy and goes unnoticed. The man page is roff, so options are written with escaped hyphens, as `\-\-name`. Exit codes are probably `.TP` entries followed by `.B <number>`. In the help text, exit codes look like lines indented two spaces that start with a number and a space. I'll rely on those conventions rather than parse roff fully. A regex per direction is enough and keeps the test short. The build needs to hand the test a `ZELKOR_MAN_PAGE` path definition, so the CMake target for the tests needs a look to add that compile definition.

I'll check in both directions. A one-way check would miss an option that survives in the man page after being dropped from the help text. For options, I'll scan the help text for `--[a-z][a-z-]*` and look up each `\-\-name` in the page. Then I'll scan the page for the escaped form and look up `--name` in the help text. For exit codes, the page-to-help direction must be limited to the `.SH EXIT STATUS` section. Other `.TP`/`.B` entries with a numeric label elsewhere in the page could otherwise be mistaken for exit codes. I'll take the substring up to the next `.SH`. If there is none, `find` returns npos and the substring runs to the end of the page, which is fine. I'll assert that the section exists, so a renamed heading fails loudly instead of silently passing.

The edge cases are a missing page file, which I'll handle with an ASSERT on the stream, and a missing EXIT STATUS section. Substring matching means `--out` would also match `--output`. That looseness is acceptable for a drift check. Each failure message names the offending option or code so the fix is obvious.